The benchmark, test and fuzz sources do not follow the project's brace and comment layout. Their anonymous namespaces and class definitions open the brace on the same line. Their trailing comments sit two spaces after the code. Bring them in line with the house style so formatting stays consistent and future diffs stay clean.

Today this benchmark file opens `namespace {` and `class MemoryFiles final : public AnalysisFiles {` on the same line. It closes the namespace with two spaces before `// namespace`, and it ends with a stray blank line. The sibling test and fuzz files and the analysis header have the same same-line braces and two-space trailing comments. Multi-line function bodies in the benchmark, test and fuzz files already put the opening brace on its own line, so the namespace and class braces are the odd ones out. This looks like a formatter configuration where namespace and class braces break but comments get one space. Running the formatter over every affected file probably beats hand-editing, because it also rewraps things like the long braced initializer list in the fuzz checker.

This is whitespace only. Nothing about `MemoryFiles`, `BenchParseState` or the tests' behaviour changes, so no new test is needed. The existing tests, the benchmark and the fuzz target should still build and run unchanged. Other files the formatter touches still need a look to confirm only layout moves.